The GUI test suites each carry their own copies of the same small helpers: reading and setting the clipboard, reading a file, writing a throwaway shell script, and synthesising a button press over a tree-view row. The copies have already drifted, one naming its clipboard reader differently and one sending its click through a different GTK entry point. New tests of the permission notice need more: every widget of a given type in a dialog, and a way to act once a dialog's run has ended. The dialog watcher should only hand real dialogs to steps. One shared, consistent set of helpers is wanted.

The shared GUI test support already offers press_key, answer_dialogs, respond, find_button and texts. Yet the menu tests and the window tests each define their own clipboard reader, set_clipboard, and in the menu tests read_file and write_script. Both also build a GdkEvent by hand to press button 1 over a tree-view row. The two press copies differ. The window tests send the event with gtk_widget_event on the view and return whether it was handled. The menu tests hand it to gtk_main_do_event, which returns nothing. They also differ in the x offset and the timestamp. I want to move all of these into the support file once, declare them in its header, and have both suites call them.

For the row press I keep the gtk_widget_event form, because a caller like press_value needs the handled flag. The new press_row takes the view, the path, the event type, an x offset and a time, with the time defaulting to GDK_CURRENT_TIME in the header. The menu test's double-click check passes explicit times, and the window test relies on the default. The y coordinate stays the middle of the cell area. The menu test probably does not care about the switch from gtk_main_do_event, since the view is the target either way. Still, I need to re-run its terminal-launch check to be sure the click still starts the program. The clipboard reader becomes clipboard(), so the window tests change their calls from clipboard_text.

The existing collect walker takes a visitor that returns bool and stops descending when the visitor returns false. Its only uses were find_button, which stops at the first match, and texts, which always continues. The permission-notice tests want every widget of a type, such as the labels or the command block, in widget order. So I'm turning collect into a plain full traversal with a void visitor and adding widgets_of(root, type), which gathers matches through G_TYPE_CHECK_INSTANCE_TYPE. find_button and texts then become loops over widgets_of. find_button loses its early exit, which only matters for speed in a test dialog. It must still return the first button whose label, with underscores removed, equals the request. A button with no label now becomes an empty string rather than being skipped, so it only matches an empty request, and nobody asks for that.

open_dialogs currently accepts any new, visible toplevel whose window type is GTK_WINDOW_TOPLEVEL. A step usually ends by calling respond, which casts to GtkDialog. Any other plain toplevel window that appears while a dialog runs would be handed to that step by mistake. Narrowing the check to GTK_IS_DIALOG matches what the steps actually assume. The edge case is a test that deliberately answered a non-dialog window this way. I should check the existing answer_dialogs callers, though I expect them all to be dialogs.

A step that calls gtk_dialog_response ends the dialog's run. Whatever the app does next, such as showing a follow-up or updating the status, only happens after that callback returns. The later helper schedules a std::function on a 30 ms g_timeout_add. It frees the function after one call and returns G_SOURCE_REMOVE. The delay is short but lets the run unwind first. Its header comment should say exactly that.

Tests should pin down a few things. The moved helpers must behave as before: the vendor double-click still copies "AuthenticAMD", and queued clicks are still swallowed while blocked. widgets_of should return labels in widget order, so texts keeps its output. A permission-notice test can use widgets_of to find the command label and check its left-to-right direction, and use later to act after the dialog closes.